Shadow-map receivers cannot place the shadow correctly today. They have no way to project a point into the map for the light the map was rendered from. The map is also cleared with the scene's clear colour, so its empty area changes with the scene. Receivers need the right light's projection and a background that does not depend on the scene.

At present RenderShadowMap aims at the shared map and calls mDevice->Clear(true, true, true). That uses whatever clear values the device last held, which are the universe's clear colour. A receiver then cannot tell the background from a silhouette with any certainty. Nothing records which light the map came from either. The map is drawn from lights.front(), the light nearest the drawable. A receiver that uses its own nearest light 0 would project with the wrong light whenever another light is nearer to it.

I will clear through a shared ShadowMapShader::ClearTarget. It sets a fixed opaque-white background, depth 1 and stencil 0 before clearing, and ClearShadowMap uses it too. The universe probably sets its own clear values again before it clears, but that needs a check. When a light exists, I store LightViewToTexture(*lights.front()) in shared state before RenderFromLight. The program set can then bind ShadowMapMatrix as world matrix times that stored matrix. ResetSharedState has to reset the stored matrix. Tests should pin down two things. A non-default scene clear colour must not change the map. A second light nearer the floor but farther from the crate must leave the red shadow identical pixel for pixel.